The data backup on the update medium is trusted once it matches the original, but that comparison reads through the cache. The copy can look sound before its bytes are on the medium, so a power cut may leave a record vouching for an incomplete copy. The copy should be trusted only once it is synced and matches as the medium holds it.

Right now Save copies "\NAND\DATA" into the save folder on "\HDD" and compares the trees with SameTree. Both sides are read through ordinary cached reads, and then the record is written. Passing that comparison says nothing about what survives a power cut. The record itself is written with a plain CreateFileW/WriteFile and no flush. Restore deletes the record without checking the result or syncing. So I want the copied tree synced first, and the second tree in SameTree read from the medium, which means ReadWhole with FILE_FLAG_NO_BUFFERING. The first tree can stay cached because it is the source the copy was made from.

Syncing alone without the uncached read would still trust the cache, so I need both. The record goes through the platform's durable write, and on restore it has to be removed and its folder synced before the copy it vouches for. That makes a removal failure a real failure. The class comments must say that b is read as the medium holds it and must be synced first. A test should pin down that no record appears unless the synced, medium-read comparison passes.